The command-line tool and the desktop dialogs each have their own copy of the rules for editing a transaction or plan. Those rules cover trimming the subject and falling back to "No Subject", signing the amount by its kind without producing -0, and leaving an untouched amount exactly as stored. The checks on an account before it is saved are also written twice. The copies can drift, so the same edit might give different results depending on where it is made. Both front ends should share one set of rules and refuse invalid accounts with the same messages.

In this file, `applyRecordOptions` reads the parser and writes straight into a `TransactionRecord`. It rejects `--expense` together with `--income`. It touches the amount only when one of amount, expense or income is given, and then it takes the magnitude from `--amount` or from the stored amount. It sets `incomeFlag` from the kind switch and negates the magnitude for an expense unless it is zero. It also sets the date, the subject (through a local `trimmedSubject`), the category and the notes. The transaction dialog has its own version of the same subject fallback and sign rule. `applyAccountOptions` only checks that the account number is not empty, and the account dialog repeats that check with its own message.

The problem is not a wrong result today but the duplication. Any fix to the sign rule or the subject default has to be made in two places. The account side also differs: the shared record-rules code can judge a minimum balance through `amountProblem`, but this command path only looks at the number. I want one definition of each rule that both front ends call.

I'll split reading from applying. `recordInput` will turn the parser into a `RecordInput` whose fields are optional, so "not given" stays different from "given as empty". The shared `applyRecordInput` then does the mutation. The other approach the code suggests is to keep mutating here and just move `trimmedSubject` into the shared file. That would still leave the amount and kind logic copied in two places, and the dialog needs "only what the user changed counts" just as the command line does. Optional fields express that for both. For accounts, `applyAccountOptions` will call `accountProblem` and fail with whatever message it returns. The dialog can use the same function, plus its field hint, to decide where to put focus.

The add path needs care. Until now it set the subject to "No Subject" before applying the options. With optional fields, a missing `--subject` would leave the subject untouched, blank. So in `addRecord` I fill an absent subject with an empty string, and the shared rule turns that into "No Subject", the same as a blank subject typed in. `modifyRecord` passes the input through unchanged, so an omitted subject is kept. One small difference: when an amount or kind is given, `incomeFlag` is now written as strictly 0 or 1, derived from the old flag being non-zero. That seems right, but it is a change for any odd stored flag value.

`requireRecord` extracts the account id with `key.left(16)`, which hard-codes the key layout here. I'll use `accountIdOfKey(key)` so the layout is defined in one place. I still need to check that this helper exists with that meaning, or add it. `parseAmount`, `parseDate` with noon as the default time, and the usage error for both kinds all stay in this file.

Tests should pin down these cases through both paths:
- Adding with no subject, or with a whitespace-only subject, stores "No Subject"; a padded subject is trimmed.
- Modifying with only `--income` flips an expense to a positive amount of the same magnitude.
- Modifying with neither amount nor kind leaves a negatively stored income exactly as it was.
- An expense of zero never becomes -0.
- `--expense` with `--income` is still a usage error.
- Adding an account with an empty number still fails with "Please enter the Account Number.", and a bad minimum balance is refused with the shared message.